When a reading file is refused, the only reason available is an English sentence, such as "Line 4 (Year) holds 2051, outside its list of 1901 to 2050." The command line can print that as it is. The window, though, shows its messages in the user's language, and it cannot rebuild a translated message from a finished English string. The window needs the reason as plain facts: what kind of refusal it is, which line, and for an out-of-list number, the value and the list's bounds. Then it can word the reason itself. The English wording must stay exactly as it is today.

Today `ReadingFileProblem` returns an optional string. Per-line checks go through `LineProblem`, which builds a "Line N (name)" prefix and appends an English phrase, fixed except for a value outside its list, where it also holds the value and the list's bounds. The cases are control characters, not a number, a value outside its list, more digits than the field holds, not a number the field holds, and neither True nor False. The whole-file checks cover too large, binary and empty. `ReadingFileRead` carries only a `problem` string. So the reason is fixed as English text at the point where it is found, and nothing structured reaches the window.

I'll lift the reason into a value type. It holds a `Kind` enum with one entry per existing message and the 0-based line index for the per-line kinds. For `kOutsideList` it also holds the trimmed value text and the list's first and last values. I keep the value as text rather than an int, because the current message echoes `TrimBlanks(text)`, and the parsed number may not even exist when `WholeNumber` fails. The checking function returns this value. A separate function turns it into English, which I can word from the line rule's name. `ReadingFileProblem` stays as the composition of the two, so the command line and the existing tests keep working unchanged. A defaulted `operator==` lets tests compare refusals whole. `ReadingFileRead` gains an optional refusal next to `problem`. `problem` then stays meaningful for system errors where the file could not be read at all, and the refusal is set when the bytes are not a reading. Whatever builds `ReadingFileRead`, and the window code that shows it, still needs a look so the refusal actually gets filled in and used.

Tests should keep every existing English prefix check. They should also pin the out-of-list case as a value: line 3 holding " 2051 " should give kind `kOutsideList`, line 3, value "2051", and bounds 1901 and 2050. That confirms the blanks are trimmed and the line index is 0-based. A short file must still give no refusal.